Several GUI tests check table text alignment and combo-box contents by hand, each repeating the same lambda, the same left/centre alignment constants and the same loop that joins combo item texts. When one of these checks fails, QCOMPARE on a Qt::Alignment reports opaque flag values, one cell at a time. I want these checks written once, read plainly as words such as "left" and "centre", and compared in a single line so a failure shows every cell at once.

Today the family-config load test defines a local alignment lambda that wraps textAlignment() in Qt::Alignment, declares left as AlignLeft|AlignVCenter and centre as AlignHCenter|AlignVCenter, and makes five separate QCOMPAREs against them. It then walks cmbMsg by index to build a space-joined string. The other grid tests repeat the same pattern, and the EditorGrid test also checks cells whose alignment was never set, so they compare equal to an empty Qt::Alignment(). The cause is plain duplication, with no shared place for it, and failure output that says little. I could have moved the constants and lambda into each test class, but that keeps the copies and leaves the poor messages.

So I rely on a shared test support header in the qpes::test namespace with two helpers. alignment(item) maps an item's alignment to a word: "left", "centre", or an empty string when none is set. itemTexts(combo) returns the combo's item texts joined by spaces. In this file the five alignments go into a QStringList joined with spaces and compared against "centre centre left left centre". The message check becomes a single comparison against "None 1 2 3 4 5 6 7 8 9 10 11 12 13 14 15". The empty case matters: in the EditorGrid test the expected string has doubled and trailing spaces where no alignment is set. The helper should probably render any other alignment as something distinct from these words, so a wrong flag combination is never read as a match. The other grid tests need the same rewrite, and the EditorGrid test needs the support include and the using directive.